The registry test that checks compile-time lookups against the locked lookups has two statements that run past the project's line-length limit. One is a single-line for loop, and the other is the initializer of the probe list. They need to be re-wrapped so the file passes the formatter and matches the surrounding style. What the test checks must stay exactly the same.

In the test CompileLookupsAgreeWithTheLockedOnes, the loop that registers each descriptor in many under names[i] puts its ASSERT_EQ on the same line as the for header. The probes vector of u16string names is built on two very long lines. Both run far past the width the rest of the file uses. The nearby changes are the same kind of cleanup: sorting an include, adding a file comment, splitting a long takeBlock call, and shortening a long condition in another test. So this is formatting only, not a behaviour fix.

I'll move the loop body onto its own indented line. I'll lay the probe list out in aligned columns over three lines, which is what the formatter probably produces for a braced initializer list. I will keep every probe as it is, in the same order: the case variants of "left", the near-miss names, the empty string, the 80-character run of 'a', and names[39]. The agree lambda walks every probe, so dropping one would quietly change coverage. No new test is needed. The existing test should pass unchanged.